A restore currently sends every slot-numbered preset file in the folder, even when a file's checksums no longer match its contents. A corrupted file should not be pushed to the instrument silently. Damaged files should be held back, named to the user, and sent only if the user explicitly asks. Instruments that compute their own checksums are the exception: their files should not count as damaged on checksums alone.

Today planRestore reads each slot-numbered file and takes its name from the first part via readPresetName. If the dump holds a single preset of the chosen model, the file goes straight into plan.items. Nothing looks at checksums, so a file with a flipped data byte gets queued like any other. My fix is to ask MidiSysex::isDamagedDump for each file. That check already respects the per-model own-checksums flag. A damaged file goes into a separate plan.damaged list instead of being dropped, because the caller may later decide to send it. It still counts toward filesBySlot, so a damaged file and a good one for the same slot still raise the shared-slot refusal. It also stays out of unusable, since it is still a preset of the model. I sort damaged with the same slot-then-filename comparator as items, so I pull that lambda out once and use it for both.

Callers need the damaged file names for a status line or a question, so I add damagedFileNames. Elsewhere, refuseWholePlan must not report "no presets" when only damaged files exist, and the CLI has to ask about them. The test should flip a byte in the second part of one file. It should then check that items skips that file, that damaged holds slot 2, and that the left-out text names it. With own checksums on, all three files should land in items.